The periodic motion artefacts only cover motion at 1.15 and 1.8 times the pulse rate. Add a third kind, named "mid", near 1.5 times the rate. There the pulse and the swing repeat every two beats, as alternating beats do, so estimators can be tested against that confusion.

Today add_artefact handles kNear and kFar together. It picks a fixed multiple of the mean rate, 1.15 or 1.8, then draws a random phase and adds a sine of half the strength to every sample. I add kMid to that same case instead of giving it a branch of its own, since only the frequency differs. The enum, kAllArtefacts and name_of also need the new entry. I should check that artefact_named resolves "mid", probably through name_of. For mid, a fixed 1.5 would be too neat, so I draw the multiple from 1.45 to 1.55. I draw it after the phase so the random sequence that near and far consume stays the same and their output does not shift.

The test loop over periodic kinds should include mid with a nominal factor of 1.5. Its tolerance widens by the spread of 0.05 times the rate, and the amplitude check stays as it is.